Reading a photo from a file trusts whatever path it is given. If a path named in Add Photos, a drop, a paste or a CSV file's Photos cell is /dev/zero, the reading runs until memory is exhausted. If it is a named pipe, the reading waits for ever. A folder or a socket only fails with an unhelpful system message. Only plain files should be read. Anything else should be refused with a message that says what it is, for example "it is a pipe, not a file", and the other pictures added alongside it should still go through.

Today readFile opens the path with QFile, checks file.size() against kLargestBytes, and then calls readAll(). That works for a regular file, but the size check means nothing for a character device. /dev/zero reports a size of zero, passes the check, and readAll keeps going until memory runs out. Opening a FIFO for reading blocks until a writer appears, so the worker thread stalls for ever. A folder or a socket fails at open with whatever text QFile gives back, which doesn't tell the user what is wrong. The header says every photo read from a file goes through this function, so this is the one place to fix.

I'll drop down to POSIX calls. I stat the path first and classify it with S_ISREG, S_ISDIR, S_ISCHR/S_ISBLK, S_ISFIFO and S_ISSOCK, each giving a clear reason. Anything that isn't a regular file is refused before it is opened, so a pipe is never opened blocking. A small helper that returns an empty string for a plain file keeps the two checks identical, and another helper builds the "cannot be read" message so the wording stays the same everywhere. I considered QFileInfo::isFile, but it can't tell a device from a pipe from a socket, and it doesn't help with what happens after the open.

The path can change between stat and open: a FIFO could be put in its place. So I open with O_NONBLOCK, which means opening a pipe returns at once. I add O_CLOEXEC so the descriptor isn't inherited by child processes. Then I fstat the open descriptor and check its mode again, so the decision is made on what was actually opened. A scope guard closes the descriptor on every return path.

The size claim still isn't trusted. I refuse up front when st_size exceeds kLargestBytes. After that, the read loop caps itself at kLargestBytes + 1 no matter what. The buffer starts at st_size + 1, so a file of exactly that size ends on one extra read returning zero. If the buffer fills, it doubles, but never past the cap. EINTR retries the read, and any other error is reported with qt_error_string(errno). If more than kLargestBytes arrives, because the file grew after the stat, it is refused as too large, reporting the larger of the claimed size and the bytes held. Otherwise the buffer is truncated to what was read. One edge: a zero-length regular file gives an initial buffer of 1, and doubling 0 would give 0. That is still fine, because the first read either fills that single byte, after which the buffer grows to 2, or returns zero and ends the loop. The call to read becomes PictureFile::read, so that it cannot be taken for the POSIX read.

The header comment on FromFile needs to say that only plain files are read and never more than one byte past the largest kept. Callers such as the photo tab and the CSV import probably need no change, since they already pass refusals through. Still, whether a refusal in the middle of a batch lets the other pictures through is worth checking.

Tests should cover /dev/zero, a FIFO, a folder and a socket, both read directly and named in a CSV Photos cell, and check the exact message "\"name\" cannot be read: it is a pipe, not a file." and its siblings. The /dev/zero case belongs in a child process with a limited address space and a timeout, so a regression shows up as a failure rather than a hang or the test machine running out of memory. On the photo tab, adding, dropping and pasting a pipe, a folder and a PNG together should report both refusals and still add the PNG. That test needs a guard that opens a writer on the pipe, so a reading that does block is let go.